The model allocates full-size scratch grids that many runs never use. The erosion routine's temporary grid is set up in one channel-mode branch whether or not the stochastic factor runs. Large domains waste memory. Allocate each grid only where it is used.

Today `LANDRIX_MYEROSION` calls `EnsureGrid(s.tempA, nx, ny, ...)` inside one `ModeChanel` branch, right after the `FillUniform` calls. Then, for every mode except 5 (which returns early), it picks `DeterministicFactor` or `StochasticFactor` based on `flags.DeterministicChannels`. Only `StochasticFactor` takes `s.tempA`. So a deterministic run in that mode pays for an nx-by-ny grid it never touches. A stochastic run that enters through a different branch depends on `tempA` having been sized somewhere else. I am moving the ensure into the else-branch, just before `StochasticFactor`. That ties the allocation to its only consumer, instead of adding mode-specific conditions. `EnsureGrid` probably allocates only when the grid is absent or the wrong size, so repeating it on every call should be cheap. I still need to confirm that.

The same pattern applies to `SoilZ` in `SetUpGrids`. It should be allocated only when `SoilAnalysisChangesDepth(p)` holds, which requires including `stage_routines.h`. I still need to check that every reader of `SoilZ` tolerates it being unallocated, not just the averaging. Tests should pin down three things. A deterministic run leaves `tempA` unallocated. A stochastic run gets `tempA` at nx by ny whichever `ModeChanel` branch it takes. Results stay unchanged in both cases.